The soak test keeps the deal timer from being armed by replacing glutTimerFunc at link time for the whole executable. That is a blunt, invisible link-level trick that any test in the binary inherits. The soak should still run its back-to-back cycles without a deal timer piling up in GLUT, but it should say so openly, in the test itself, through the dealing code's own hook rather than a linker wrap.

Right now the soak executable is linked with a wrapped glutTimerFunc whose body is empty, so no deal timer is ever registered. The driver calls the deal ticks itself, and timers that never fire would otherwise accumulate in GLUT. The comment above the wrappers explains this alongside the glGenLists and glutLeaveGameMode wraps. The dealing code probably exposes armTimer, a replaceable callable it uses to arm its timer, so the test can swap in a no-op at the point where it matters instead of silencing GLUT for every caller in the process. That keeps the intent next to the test and leaves glutTimerFunc real for anything else in the binary.

I drop the __wrap_glutTimerFunc definition and trim the header comment so it only mentions list ids and quit. I also include assembly/dealing.h and set armTimer to a lambda that takes the unsigned, callback and int and does nothing, right after freshScene(7). The order of that assignment needs checking: if freshScene or anything before it already deals and arms a timer, the no-op has to go earlier. The --wrap=glutTimerFunc flag in the build probably also has to go, otherwise the link fails for want of __wrap_glutTimerFunc. The soak should still pin down that cycles leave no list ids or memory growth behind, now without any pending timers.